The viewer, zintaro, only opens models through explicit options: --biped, --part SLOT=FILE and --tessel. Running `zintaro walk.bpd body.mrv village.tsl` does not load these files. A bare file name should be placed by its extension: .bpd as the skeleton, .mrv into the next free part slot, .tsl as the Tessel model. Anything else, a second skeleton or Tessel file, or more parts than there are slots should be refused with a clear message.

Separately, a model that sits far from the described camera, or is huge, gives an empty or fully covered picture. Users need a way to frame whatever is shown, by name --fit.

Today ParseViewerOptions walks argv from index 1 and handles only arguments it recognises as options. Flags like --help, -h and --play set booleans, and the options in the withValue table read a value, --part through ParseSlot. Every argument is treated as an option, so a plain file name can only be an unknown option. Besides the settings, the usage text lists only --biped, --part, --tessel, --play and --screenshot. There is also no request that frames the models. The camera is only what the settings describe, so a half-unit square at (60, -40) falls outside a 64x48 snapshot, and a 400-unit one floods it.

For files, I will take any non-empty argument that does not start with '-' as a file and sort it by a lower-cased extension, so "walk.BPD" counts. The extension has to come after the last slash. Otherwise "v.d/file" would read ".d/file". .bpd and .tsl each fill a single string. If it is already set, whether by an earlier bare file or by its option, I refuse it as "a second skeleton/Tessel model file". Parts need more care. An explicit --part 0=body.mrv can come after a bare "helmet.mrv". If I placed bare parts as I met them, helmet would take slot 0 and then be overwritten. So I collect bare .mrv names and place them only after the loop, each into the lowest slot below 5 that no --part claimed. A sixth one fails with "no free part slot". Unknown extensions such as .gltf fail with "not a viewer file or option", listing the accepted extensions and pointing to --help. Error messages begin with the quoted file name, so tests can check the start of the message.

I considered requiring "--" before files, or adding --file. Both are heavier than the extension rule, and the header comment can simply say that non-options are files opened by extension. A bare '-' still falls through to option handling and is refused as unknown there, which seems fine.

--fit is a plain boolean in ViewerOptions, parsed like --play. The real work lies elsewhere. The snapshot and window code probably need to compute the shown models' bounds and choose pan, field of view and distance from them. I still need to check where the camera is set up for both the snapshot and the screenshot paths, and make sure fitting considers only shown slots. ViewerUsage must mention bare files and --fit.

Tests should pin down the following. On the parser side, the slot assignment around an explicit --part, a case-insensitive extension, a subdirectory path, and --fit parsing. The three refusals must produce messages that begin with the expected text. For rendering, I use a tiny far square and a huge square. Without --fit, the first covers no pixels and the second covers all 64x48. With --fit, the centre pixel is covered, more than a fifth of the image is covered, and the corners stay background. A window screenshot check should confirm that fit still frames the model while a missing part file makes the run exit with status 1 and name the file.